Texture test suites that draw each repeat the same setup and teardown in their suite hooks. Setup starts graphics, fonts and textures, makes a data folder and opens a display. Teardown stops graphics and deletes the folder. I want that shared so suites stay short and consistent.

Today a suite such as AssetRebuild does all of this in its own SetUpTestSuite. It calls GraphicsTestStart, FontInit and TextureInit, stores TextureTestDataFolder() in a static, and opens the display with GraphicsTestOpenDisplay. Its TearDownTestSuite calls GraphicsTestStop and then TextureTestRemoveDataFolder. Other drawing suites probably copy the same block, and any copy can drift. I'll move both halves into the texture test support file next to TextureTestDataFolder. The start helper returns the display handle and hands back the folder through a reference, so suites keep their existing variables and each hook becomes one line.

Order matters. Graphics has to start before FontInit and TextureInit. Teardown should stop graphics before removing the folder, because removal closes the data files first. The support file now needs the font and texture headers. The header needs comments for both helpers. The tests themselves should pass unchanged, with the folder gone after each suite.